In VERSIONINFO blocks, a numeric value is written as a DWORD only when its very first token is a number with an L suffix. So items like -1L, (2L) or 1 + 2L are written as 16-bit WORDs and truncated. Custom resource data uses a separate token lookahead to make the same decision. Both places should make a value a DWORD whenever any number in its expression carries L, and follow the same rule. Separately, a custom data block cut off at end of input should not report a missing comma.

Right now VersionBlock looks only at Peek(): if the item starts with a unary operator or a parenthesis, the L is missed. Custom guesses differently. It scans ahead with Peek(i) until it meets a comma, END, '}', a string or the end of input, and ORs together the isLong flags of the numbers it passes. That scan sits apart from the grammar, so it can disagree with what Expression() actually consumes. The reliable source is the parser itself. I'll add a member flag, m_sawLongNumber, which Unary() sets whenever it consumes a Number token with isLong. Each caller clears the flag before Expression() and reads it afterwards. Both call sites then follow one rule, and I drop the lookahead loop entirely. Nesting is not an issue, because each data item clears the flag before it parses its own expression.

The comma check after an item in Custom also needs care. If the input ends without END, Expect(',') would complain about a missing separator. I'll skip the check when Peek() is End, so the loop's own end-of-block handling probably reports the real problem. Tests should pin down that -1L, (1L) and 1 + 2L each produce four bytes in both a VERSIONINFO value and custom data, that plain 1 still produces two, and what error a custom block gets when it is unterminated at end of file.